When a user who is not in the administrators' group runs `status`, the output does not say that this user cannot have a copy written or repaired. A missing copy is reported only as missing, even when its folder is what is absent. A refused copy gets only a vague phrase about others being able to replace files, with no folder or rule named. `status` should say plainly that the user cannot write and why, name a missing folder as missing, and for a refused copy name the folder and the rule it breaks. Users can then fix the cause themselves.

Today `status` prints one line per place in the search as the path followed by a verdict. `VerdictInWords` turns the verdict into fixed text. An unsafe folder reads "others may rename or replace files in its folder", and a missing copy says nothing about its folder. I am extending this elsewhere. A missing or unsafe-folder verdict will be rechecked with `TolvanSecCheckHelperToolFolders`, and the fault it returns will be worded with the folder path and rule. A line naming who may repair will be added, based on the administrators' group the policy names. What I need here is an end-to-end test in the install-and-repair cycle that runs the real program in a user session and reads its output. Unit tests on the folder check alone cannot show that this wording reaches the user.

The test builds a home with `.local/share` owned by the user at 0755 and leaves `Tolvan` absent. The first `status` must exit 0 and contain "folder <path> is missing". It must also contain "this user cannot write: <name> is not a member of the administrators' group <group>", and it must not contain "an administrator is asked". That last check is what keeps the non-member case from being told a prompt will come. The fixture's user is probably not in `group_`, and I should confirm that before relying on it.

For the refused case, the only fault should be the folder. I create `Tolvan` at 0775 owned by the user, copy the shipped helper with `--preserve=timestamps`, and set it to 04555. That way the size, time and set-user-ID checks would pass and only the group-writable rule trips. The second run must say "refused: folder <path> is writable by its group". It must also say "in use: none", which pins down that the search passes over the refused copy rather than using it. I do not check the exit code of the second run.